Today a list view allows only one iterator at a time. A second iterator created while the first is still alive comes back unbound and invalid, so code that starts a fresh walk gets nothing until the old walk ends. Instead, a new iterator should take over the list. It should start from the first row, cover all rows, end any selected-rows walk, and leave the old iterator detached and unable to move the new one.

At present, when an iterator is already registered with LListViewManager, constructing another LVIterator refuses to bind. IsBound() and IsValid() are both false, and the original keeps its place and stays in Iterator(). Any caller that starts a walk while a stale iterator lingers, for example a selected-rows iterator held in some outer scope, silently iterates nothing. I want the latest iterator to win. Binding a new one should unbind the previous iterator so its IsBound() turns false. The list's Iterator() should point at the newcomer, and the selected-rows mode flag, SelectedRowsIteration(), should be cleared because an LVIterator walks every row and starts at row 0.

The edge cases sit on the displaced side. Calling Next() on the detached iterator must not touch the list or the new iterator's row. When the new iterator is destroyed, Iterator() should go back to nullptr, not to the old one, and the old one stays invalid. Restoring the old iterator is the obvious alternative, but that would need a stack of iterators and a way to rebind them, and the replace model avoids that. The test starts a selected-rows walk after selecting row 1, then opens a plain iterator in a nested scope and checks each of these points.